The title block of a disassembly listing underlines "Disassembly of <path>" with '=' characters. When the path contains non-ASCII UTF-8 text, such as umlauts, accents or emoji, the underline should match the number of characters, not bytes. Otherwise a German or French file name gets a rule that runs past the title. Byte strings that are not valid UTF-8 must still produce a sensible length.

The underline under the title has to be 15 plus the path's length in characters. For "Prüfstand/Zählwerk-été.binary" that is 29 characters, although the string is 33 bytes, so measuring bytes gives an underline that is too long. I want a small text helper, CodePointCount, that counts UTF-8 code points, and I want the title code to use it. That seems better than adjusting at the call site. Wide or combining characters are a separate matter that I leave alone. Counting code points is the stated goal.

Paths can arrive as arbitrary bytes, so the helper cannot assume valid UTF-8. Each byte that does not start a well-formed sequence counts as one. That covers a Latin-1 é, a truncated three-byte sequence, an overlong C0 AF and an encoded surrogate ED A0 80. The tests should check the empty string, pure ASCII, and two-, three- and four-byte sequences, including an emoji. They should also check each kind of malformed input. A pipeline test should then confirm that the underline length for the accented path is exactly 15 + 29.